When schedulerctl hits a symbolic link somewhere under the data home, the file layer now refuses it, but the tool only prints a generic store meaning or "Too many levels of symbolic links". An operator can't tell which path is the problem. Failure messages should name the offending link and say that nothing under the data home may be a symbolic link.

Right now ctlFail prints either "what: <store meaning> (result N)" when relFile is null, or a message built from HOME/data/relFile and the meaning. Code that reports a raw errno probably goes through strerror. The file layer refuses a link below the home with ELOOP, except where a deletion removes it as a link or comFileGetSizeFollow follows it, and records the link's path, readable through comHomeRefusedLink (the header comfile.h). Neither path uses it, so the real cause gets lost. I'll make ctlFail check comHomeRefusedLink first. If it's non-empty, the message names that link with a fixed suffix and keeps the result code. Otherwise ctlFail behaves as it does now.

For errno callers I'll add ctlReason(err). It returns the link text only when err is ELOOP and a link was recorded; every other case falls through to strerror. That way a genuine ELOOP from outside the home still reads normally. ctlReason formats into a static buffer of kComPathMax + 64 bytes, which holds the longest path plus the suffix. The header comments need to document both behaviours. Callers that currently use strerror still need a look to see whether they should switch to ctlReason.

Tests should pin these cases:
- a link in a folder of the path and a link as the last name each produce the exact message;
- ELOOP with no recorded link gives strerror's text;
- a non-ELOOP error is left unchanged.